The recording test device logs Direct3D calls as raw numbers, such as "SetRenderState 7 0", "SetTransform 2" or a clear colour written as 4278190080. The tests that search this log are hard to read and easy to get wrong. The log should name render states, transform types and clear flags, and print colours in hex, so the tests read like the calls they check.

Right now the frame-order test looks for lines like "Clear 0 3 4278190080 1000 0", "SetTransform 2" and "SetRenderState 137 0". To know that 7 is ZENABLE, 137 is LIGHTING, 3 is target plus z-buffer and 4278190080 is 0xFF000000, a reader has to check the enum. The title test has the same trouble with "SetRenderState 139 4288059030", which is the ambient colour 0xFF969696. I want the recording device to write symbolic names and hex colours when it formats each call, so every test gets readable strings. Renaming values inside the tests alone would not work, because the log text would no longer match.

Other things have to follow. Clear flags combine, so I'll join them with "|", as in TARGET|ZBUFFER. Values the device cannot name should probably still fall back to numbers. Colour values such as AMBIENT become hex, but plain state values such as the 0/1 for ZENABLE and LIGHTING stay decimal. "SetLight 1" names an index, not an enum, so it stays as it is. Every test that calls Find with a numeric string needs a look and an update. The ordering checks and the EXPECT_GE assertions in DrivingFrameOrder stay the same; only the search strings change.